When SIGINT, SIGTERM or SIGHUP arrives while the command is writing output, the write can be cut short by the interruption, so output is lost or partial. Waits should still end at once on these signals, but writes in progress should complete normally.

Right now catchEndingSignals installs onEnd for SIGINT, SIGTERM and SIGHUP with no flags. The handler sets `ending` so the loop finishes with status 0. The comment says the missing SA_RESTART is deliberate, so that a wait in progress returns immediately. The trouble is that every slow syscall is hit, not only the wait. A write that is blocked or partway through returns EINTR or a short count, and the caller probably does not retry, so output gets dropped just as the process is shutting down cleanly.

I'll set SA_RESTART on the action. I can do this because poll() is never restarted after a signal handler, whatever the flag says, so the wait still ends at once and the loop sees `ending`. Writes get restarted transparently. Doing it this way means I don't have to add EINTR retry loops at every write site. Two things still need a look. Any other blocking call the loop depends on for prompt shutdown (such as read) behaves differently under SA_RESTART. I should check the loop only waits in poll. A test should send SIGTERM during a blocked write and check the full output arrives and the exit status is 0. It should also check that a signal during an idle poll still ends the command immediately. I'll update the comment to explain this.